In a batch run the converter only refuses an output that would replace the control file or the current data set's own structure file. It will still overwrite another data set's structure file that a later conversion needs, or a file written earlier in the same run. Outputs should be refused whenever they would replace any file the run reads or has already written. Separately, when a data set is named on the command line, the output file name echoed to the console should have its control bytes escaped. The batch console output must stay exactly as it is.

Today `open_output_file` does two identity checks through `refuse_replacing`: the control file, only when `input_path` is empty, and the set's own `.xsf`. Then it calls `open_unit` with the record layer and form. Nothing knows about the other data sets' structure files or about outputs already produced, so one set's `.in` can overwrite a file another set still has to read. `host_path` sits in the anonymous namespace, but the batch loop now needs it to register every structure file before anything is written, so I move it out and declare it in the header.

I add an optional `run_files*` to `data_set`. When it is set, I ask it for a refusal before opening. A non-empty text goes to `fail_run_with_text` under OPEN with `output_unit`. I note the output only after `open_unit` succeeds, so a failed open does not claim the name. When `files` is null the old path stays, apart from the new `unit_use::output` argument. I pass that argument on both paths, probably so an existing FIFO is opened for writing rather than refused.

For the console I add `console_text`. It returns the text unchanged when `input_path` is empty, because the batch console is fixed byte for byte. Otherwise it escapes the text through `shown_on_terminal`. Callers that echo file names, such as the atoms writer, need to use it.

Tests should cover these cases:
- An output that matches another set's structure file is refused.
- A second write to the same output is refused.
- A name with escape bytes is escaped only for a command-line set.